A forced install of the version that is already running swaps the executable in place and has the service manager restart the service. Once this process is stopped, nothing watches what happens next. If the new executable fails while starting up, the machine is left with a broken supervisor and no way back. Because the backend repeats the same instruction at every poll, the same bad executable would also be installed again and again. The reinstallation should be kept only once the restarted service actually runs its update loop. Otherwise the previous executable should come back automatically, and an executable rejected this way should not be reinstalled.

Today Install renames the installer's executable over the running one and runs the new executable with `-service restart`. It then waits for the service manager to stop this process. While the old executable sits under `TavikSupervisorService.previous`, a timeout of 1m0s still puts it back. After the stop, however, the previous file is gone and no process is left to judge the restart. Whether the new binary reaches its update loop is simply not checked. The no-op case only recognises an installer that holds the very executable that already runs.

The rollback needs an observer that outlives the service's main process and does not depend on the new binary. I will start a watcher from the previous executable, under its `.previous` name, with `-watchreinstall`, detached from the service. It works because the service manager stops only the main process. The watcher must also get the same home, since the restarted service and the files live there. The test script records `$TAVIK_HOME` to pin this. Having the new executable restart itself, as now, would put the judge inside the thing being judged. So the command log should show only `old -watchreinstall`, and the log should show "Running cmd '<previous> -watchreinstall'".

The previous executable stays as a second link under `.previous` until the restarted service confirms. That confirmation belongs in the program start-up, and only once the update loop has moved past its starting state. A binary that dies during start-up is then still rolled back. The confirmation removes `.previous` and logs "Reinstallation of version X confirmed". The watcher stops and starts the service, then waits 60 s. If `.previous` is still there, it claims it by renaming it to `.rollback`. It then keeps the unconfirmed executable as `.rejected`, links the previous one back into place, and stops and starts the service again. A single rename on one side and a single removal on the other means only one of them can act. A confirmation that arrives after the claim finds nothing to remove and changes nothing. The failure reads "the reinstalled executable of version X did not confirm its start within 1m0s".

There are several edge cases. A watcher started with no `.previous` present must touch no service and fail with "no reinstallation of version X waits for its confirmation". Nothing named `.previous` or `.rollback` may be left behind either way. The existing path where the service is not restarted within 1m0s still restores the old executable. In that path `.previous` must not survive, though the watcher's recorded home now appears among the home's entries.

Because the backend keeps sending the instruction, Install must also compare the installer's executable with `.rejected`. If they match, it should log "did not start when it was reinstalled before; not reinstalling it" and do nothing. This sits alongside the existing "already runs this installer's executable" check. Placing replacements atomically needs a helper that links under a temporary name and renames over the target. The header comment of the reinstall code also needs to describe the watcher and the claim.

The tests should pin several things. A successful reinstall leaves the new executable in place and keeps `.previous`, with the watcher as the only thing run. The watcher test should cover both a confirmed and an unconfirmed run, checking the service's stop/start calls, the files left behind and the confirmation log, plus a late confirmation. A table test should cover the running and the rejected installer. A program test should check that `.previous` disappears only after the loop leaves its starting state.